When an e-waybill layout has a barcode whose symbology cannot encode the record's value, the operator gets no warning before printing. Nothing says which record or field is at fault, and the form can probably go out with a blank barcode that no scanner can read. Before anything is claimed or printed, the operator should see the record (order number and recipient) and the failing values, and choose whether to print with those barcodes left blank. If the operator stops, the record must stay unprinted. A value that another desk changes after the operator agreed must not print without its barcode.

Today PrintOneWaybill builds the record's values and calls value(field) on every layout field. That way, a field the record lacks stops the print before any paper moves. Then it claims the record and computes the runs with ComputeWaybillRuns. Nothing asks whether a barcode can actually take its value. I also want the pre-check to look up only fields where field.showsValue() is true. Items such as pictures probably have no record value, and looking them up could stop a print for no reason.

The check itself belongs before the claim. I collect the unreadable barcodes with BarcodeFailures(fields, value) and ask with AskYesNo. If the operator declines, I return a new PrintOutcome::Stopped, and nothing has been written to the record. The report text is factored out as BarcodeFailureReport, and BarcodeQuestion adds the blank-barcode question to it, so the header can share them. The values used for printing are read again after the claim, because another desk may have changed them. So I pass a failures list into ComputeWaybillRuns too. If any failure there is not one the operator already accepted, I call unclaim with the report, which puts the status back. unclaim probably throws, so the first new failure ends it. It matters that I compare against the list the operator saw, not merely check whether any failures exist. Otherwise an accepted blank barcode would abort every print.

The header needs the Stopped enumerator, the two declarations and a doc note. Callers that switch on PrintOutcome, such as batch loops, still need a look so they handle Stopped. Tests should show that an unencodable value is named before the claim. Declining should leave the record's status unchanged, and accepting should print with the barcode area blank. Printed barcodes read back from the PDF should scan correctly.